Free functions across the project are named in two styles. Some start with a capital letter (RefusalText, ProgramText, DispatchFile, LoadMessages, CurrentModel), while types also start with a capital. A reader cannot tell a call from a construction at a glance. The wanted outcome is one convention, with free functions in lower camel case, applied everywhere they are declared and called, including the tests. Behaviour and message texts must not change.

Today these store tests build the expected refusal words by calling RefusalText on a StoreOutcome and ProgramText("TextTooLong"), and then filling in MessageTable captions and limits such as WorkpieceTextLimit and ShortTextLimit. RefusalText looks like a type here, which is misleading. The header declares a refusalText for a DecodedFile, with a ProgramTextLookup defaulting to the program-text function, and MainWindow calls that one with a decoded file and its file name. I'm renaming free functions to lower camel case: refusalText, programText, refusalCaption, saveResultText, dispatchFile, currentModel, loadMessages, setProgramDir, messageNumber. This file only needs its call sites updated to the new names. The arguments, the arg() chains and the QCOMPARE checks stay exactly as they are, so the tests still pin the same behaviour. An add that tells a message reports at most that one message. A text past the limit is refused with TextTooLong naming the field caption and the limit, and leaves the store empty.

A compatibility alias under the old names is not worth keeping. It would leave both styles alive, which defeats the point of the rename. I'm leaving types and the MessageTable lookup alone, since MessageTable is still spelled that way in the other files. ClearDisplay in the header also keeps its capital for now. I still need to check every remaining caller across the project, including the tool and the benchmarks, so that nothing references a removed name. Success means the build links and the existing tests pass unchanged.